Opening a keyset over a large question table is slower and uses more memory than it should. The key query is already answerable from an index, but loading the keys and carried values still costs too much. Opening practice sets should be fast.

Today openKeyset runs the key query through m_db->select, which materialises every result row as a vector of QVariant. Only then does it reserve m_keys and m_carriedValues and copy each row's first column, via toLongLong, plus the remaining columns across. For a big table that means one QVariant and one inner vector per row just to pull out an integer key. I'd rather step the statement directly with a PreparedStatement helper that pushes sqlite3_column_int64 into the key vector and appends the other columns to the carried-value vector. It resets afterwards and fails if stepping doesn't end in SQLITE_DONE.

The up-front reserve goes away, since the row count is no longer known in advance. The unordered path still sorts m_keys afterwards. Separately, I probably want tigan_id placed after jie in the practice index so section order comes from the index without a sort. A test should check that keys and carried values match the old output, in both ordered and unordered mode, including an empty result.